Today the cloud exchange has three gaps. A diary that joins the shared container puts only its later edits into logs, so a fresh diary on another machine, or after a relaunch, never receives the entries that existed before joining. Each writer's logs pile up in the container forever, even after every other writer has applied them. And the cloud pane cannot say how many writers share the container or when this diary last wrote or received changes. A fresh diary must end up identical to the writers.

Right now `LogExchange::exchange` does one round: it writes this diary's pending changes as logs, then reads the other writers' folders under `logsFolder()` and applies what is new. Only new changes become logs, so what is already in a diary when it joins never leaves it. No writer tells the others how far it has read, so no writer can know when its old logs are safe to drop. A newcomer would need every log ever written. I want a `writeBaseline(Error*)` that writes the whole diary out as logs without applying anything, so that a diary just moved into the cloud folder reaches every machine in full.

To fold logs safely, each writer publishes the sequence it has applied for each writer as "<writer>.json" under a `stateFolder()` next to the logs. It writes a temporary file and renames it, so a reader sees either the old file or the new one. `publishedApplied` reads that file back and answers 0 when the file is missing, unreadable or of an unknown format. So a writer that has not spoken holds back folding, and a known writer that has not applied a log keeps it. `foldOwnLogs` folds a writer's own logs into a snapshot once at least `foldAfter_` of them (64 by default, set by `setFoldAfter` in tests) have been applied by every known writer. When a diary starts from nothing, `applySnapshotOf` applies the newest snapshot that covers logs not applied here, and then the newer logs. I publish state even while the logs folder is still missing, so a writer is known before anything is written. I keep `publishedState_` so the file is not rewritten when nothing has changed.

The pane's figures come from a free function, `readExchangeStatus`. It reads the store file and the container without opening an exchange, and answers the number of writer folders, this diary's newest log time, and when a log from another writer was last applied here. The tests should pin down three things. Folding waits for every known writer. A fresh diary built from snapshot plus logs matches the writers entry for entry, deletions included. A moved diary's existing entries all appear in the logs.